The views the program writes into a project file call CONCAT, which the program supplies on its own connections. Any other SQLite tool whose SQLite lacks a CONCAT function fails on those views. People who open a project file in such a tool to check or export data cannot read RPMALIK, RPBORDRO1 or KTKISI. The views should work in any SQLite tool. They must keep the old result: NULL parts are skipped, not allowed to blank the whole text. ROUNDHE stays a project function, which other tools load from the extension.

Today the view definitions join text in two ways, matching the two operators of the old engine. Plain `||` empties the whole result when one part is NULL; that is the old `+`, and ADSOYAD in RPMALIK relies on it. CONCAT skips NULL parts; that is the old `&`, and it builds ADRES1 in RPMALIK, the first owner's name in RPBORDRO1 and both technician names in KTKISI. The CONCAT these views call is the one the program registers on each connection, alongside ROUNDHE, YEAR, TR_UPPER and the TR collation.

That registration is the problem. A project file is an ordinary SQLite database, and people open it in other SQLite tools. Those tools do not have the program's CONCAT, so a view that calls it fails in any SQLite build that lacks its own. The SQL-functions code is being reworked so the same routines also build as a loadable extension. That covers ROUNDHE and the others that have no standard form. CONCAT does have one, and a view should not need an extension for something plain SQL can say.

I could leave CONCAT in place and send every reader to the extension. But that makes three simple views depend on a load step for nothing. I could also rely on a built-in concat in newer SQLite, but tools vary in which SQLite they ship. Writing COALESCE(part, '') || … for each part gives the same skip-NULL result, and any SQLite reads it. So I replace every CONCAT call in the views and keep `||` where the empty-on-NULL behaviour is intended. The file's opening comment and the RPMALIK comment both describe CONCAT, so they need rewording. The opening comment should also say that ROUNDHE comes from the extension in other tools.

Some edge cases need care. When every part is NULL, the old call still gave the separator, either '-' or ' ', and the COALESCE form gives the same. TC_KIMLIK_NO may be stored as an integer. `||` turns a number into text by SQLite's own rule, and I should check that the registered concat formats numbers the same way, since ADRES1 is printed. AD and SOYAD are text, so the name columns carry no such risk. I leave ROUNDHE, TR_UPPER and the outer joins alone.

The views are re-created on every open, so existing project files pick up the new text on their next open. The same comment mentions stored queries that come from the template. I still need to search those, and the data-module queries, for any other CONCAT call that a plain tool would trip over. Whether the program should keep registering CONCAT for older stored SQL is a separate question I should settle by that search. I will not drop it blindly.

A test should open a project file on a bare SQLite connection, with none of the program's functions registered. It should select from RPMALIK, RPBORDRO1 and KTKISI and check that they succeed. It should also check the edge values against the old rules. A person with a NULL address gets ADRES1 of '-' followed by the number. A NULL number leaves the address followed by '-'. A NULL surname still gives the first name and a trailing space in RPBORDRO1 and KTKISI, while ADSOYAD in RPMALIK becomes NULL. The test should also cover a numeric TC_KIMLIK_NO, to pin the text form.